A dashed geometric pen that is far wider than the picture it draws on behaves badly on a long line. After clamping, each dash covers the whole picture, and it is drawn thousands of times. That is slow, and it also leaves the picture uncovered wherever a dash gap falls. Such a line should draw quickly and cover the picture fully, as a solid line would.

From the test's own comment, the drawing code already cuts an over-wide pen down to a size tied to the picture. With a 40×40 picture the pen becomes 224, and the dash pattern then repeats every 896 pixels with gaps. A line running from about minus 900,000 to 1e6 therefore turns into thousands of dash segments, and every one of them floods the whole image. The cost is wasted time, and where a gap sits over the picture nothing gets drawn, even though the real unclamped pen would have covered it. I'd rather not shrink the dash pattern or clip the line first. Once the clamped width already spans the picture, the simplest fix is to stroke the line solid, because every dash would cover everything anyway. Exactly where that threshold sits in the pen-clamping code still needs a look.

The test should start the line so that a gap lands on the picture. The pattern is 896 long, and the point 700 into every 896 pixels from the start falls in a gap, so the start offset puts the centre in a gap. The test should then check that all 1600 pixels are black and that the draw finishes within kGenerousMs. It should use an extended, flat-capped pen with width 1e5.